Board places now live in twips, so any paint code that works in design pixels under the window's scaling transform cannot tell where a placed control, such as the field, actually sits. That code needs an easy way to get a twip rectangle in design pixels that lands exactly where the control is drawn.

The layout header already has `toPixels(int twips, qreal scale)`, which rounds a single length with (twips + 7) / 15 at the design size. It also has `pixels(int, int)` for sizes. BoardLayout is moving to keep the field and tiles in twips and has stopped converting them with `fonts::px`. Its column still works in design pixels, though: it needs `field.right()` in pixels to push the column clear of a wide field. A backdrop painted under `transform()` has the same need. I will add an inline `toPixels(const QRect&)` overload that converts x, y, width and height separately. Because it uses the same per-length rounding the controls get, the painted places line up with them. This matches the old `px(fieldLeft)` plus `px(extent)` math, so the column lands where it did. I will not convert the corners, since that could round the width differently.

The overload works only at the design scale. Scaled paint goes through the transform, so no `scale` parameter is needed. A test should check that a field rectangle in twips maps to the same pixel rectangle the old per-length `px` calls produced, including edges where twips are not a multiple of 15.